The rules for the database file layout are hand-coded in several places: the scan-mask section and key names, the "*." cut of the folder, the ".dat" name of a row, and the ".old" backup. They are typed as literals in both the indexing commands and the search. They should live in one place, so create, re-index and search always agree on the format. The header comments should describe these rules in terms of that shared format rather than the literal names.</reasoning_effort>

Today StoredFolder reads "Pfad" from the "Scanmaske" section and falls back to "TextdateienPfad", then cuts the value at "*." and trims it. Create strips a typed ".DAT" suffix itself. The search's OpenDatabase repeats the "Scanmaske"/"TextdateienPfad" literals, and RunSearch appends ".dat" by hand. Two spellings of the same file format can drift apart. If the re-index reads a key the create run never wrote, or the search builds a different file name, the user gets a false "damaged" result or a missing folder.

I'm moving these rules into the index database-lines module: the section and key constants, FolderOfScanMaskValue, CreatedName, and DatabaseFileOfRow. Both the indexing commands and the search then call them. The comments in this header go along with that. They describe the folder key and scan-mask line, and say "backup" instead of ".old", so the header does not restate literals that now live elsewhere.

The behaviour itself should not change. Tests should pin down the following:
- A name typed as "x.dat" or "x.DAT" still maps to row "x".
- A scan-mask value without "*." keeps the whole folder.
- The folder-key-first fallback order holds.
- The upper-cased folder still resolves to its on-disk spelling.